There is currently no way to find out which font families are installed on Linux. Settings need a list of them, for example to fill a font chooser, and only names that the face lookup can actually find belong in it. Each family should appear once, sorted.

Right now this file can only resolve fonts. FindTextFace looks up a given face name, and CreateTextFont falls back to "Arial". Nothing lists what fontconfig has installed, so any UI that offers font names has to guess them. I'll ask fontconfig with FcFontList, using an empty pattern and an object set that requests only FC_FAMILY. The pattern, object set and font set go into unique_ptr wrappers with matching destroy deleters, in the same style as the FcPatternPtr already used in the header.

A face can carry its family name in several languages. I take only index 0 of FC_FAMILY, because that is the name fontconfig lists the face under and so probably the one FindTextFace matches. Many faces share one family, so I sort and then run unique. A null font set must produce an empty list and not crash. The header needs <vector>. A test should check that the result is sorted, has no duplicates, and probably that each entry resolves through FindTextFace.